The program's messages about parallel ports mislead the operator. A USB parallel adapter is said to be unable to drive the programming lines. It can switch them, but far too slowly and unevenly to be usable, and the message should say that. When claiming a port fails, the advice to unload or blacklist lp should give way to a plain statement that another program holds the port.

Today UsbBridgesText calls any port the kernel lists at base 0 "a USB printer adapter, which cannot drive the programming lines". That is wrong. uss720-style adapters can set single lines. The real problem is that each change is a USB request the host schedules, so a 12 KiB read would take many minutes at an uneven serial clock. The text should say that the adapter can switch the lines, explain why the program still does not use it, and agree in number ("it" or "them"). The claim error texts also send the operator to "sudo rmmod lp" for EBUSY and "blacklist lp" for ENXIO. That is the wrong fix once the port is claimed shared when free and guarded by a lock file. Another program holding the port is the normal cause, and unloading a driver is not the answer.

So I am rewording PpdevClaimErrorText so that ENXIO reports the port as held exclusively by another program. EBUSY probably moves to the new held and claim-wait texts, which name the holder, but that still needs checking. The tests should pin down the new USB phrasing for one adapter alone and beside a real port at 0xD010, including "many minutes" and "does not use it". They should also pin down the ENXIO claim text. The lp advice cases go away, while the EINVAL "Cannot claim" case and the open-error cases stay as they are.